When a replay is loaded by a reader that has no use for map images, the level line still makes the loader fetch the level's map bitmap. A missing map file then counts as a failure even though nothing will draw it. Such readers should get the map index for the level alone: no bitmap load, no calibration, no map failures.

Today SelectLevelMap sets store.MapIndex from MapIndexForLevel and returns early only when that is -1. Otherwise it always calls sink.LoadMapBitmap on the map's file name and stores the result in map.bitmap. A failed load adds an entry to the failures list, and a good one probably goes on to calibration and MapLoaded. The sink has no way to turn this off. I'll add a virtual WantsMapBitmaps on LoadSink and return early when it is false, but only after MapIndex is set, so the index still reaches the store. Making it a sink query keeps the decision with the reader. A separate loader parameter would have to be threaded through every caller. The base class should probably default to true so existing sinks keep loading.

RecordingSink needs a wantsMaps switch. The test should use level 133 and register its map file as missing, so a stray load would show up as a failure. It then checks that LevelNo is 133 and MapIndex is 1. It also checks that no map loads were asked for, the bitmap stays null, there are no failures, no calibrations and zero loadedMaps, and that the event line still lands in EventList.